Saving a note writes the info table twice in one transaction: once for the transaction's mark, and again for the modified time, though both live on the same info page. Saves should do this in one write, without losing the mark on any committed transaction.

Today every write transaction outside a batch calls Mark right after BEGIN, which writes a random mark to the info table. TouchModified then writes the data or design modified time there through WriteInfo. Both statements touch the same info page, so a save pays for two writes where one would do. I let the transaction begin with the mark put off: Connection remembers it is pending. When TouchModified sees MarkPending, it runs a single statement, kMarkLogAndSetSql, with the mark bound to ?1, the key to ?2 and the stamp blob to ?3. Otherwise it falls back to WriteInfo as before. Write in the save path opts in with markLater.

Putting the mark off is risky if nothing writes it. So Commit must mark a transaction that is still pending, and WriteEnded clears the flag on rollback. Batches go through BeginWriting with markLater false and mark at once, as before. In TouchModified I clear stampSerial_ before the combined write, after copying it into serial, so the ordering check that follows still sees the old value. The combined SQL constant still needs to be defined alongside the existing mark statement. Tests should check that a save leaves both the mark and the modified time in place. They should also check that a markLater transaction that never reaches TouchModified still gets marked at commit.